The stock windows (AddDeleteInvWindow, AddDeletePartWindow, BrowseInvWindow, BrowseDescWindow) are changing so that their child widgets are no longer reachable as public members. Today the tests in this file reach straight into them through members like txtPartNo and txtQuantity. Those tests need to keep exercising exactly the same behaviour: typing part numbers, copy/cut/paste between fields, and the main-window exit flow. They should reach the same widgets by their Qt object names instead of by member access. The widgets' names, such as "txtPartNo" and "txtQuantity", are what the tests should rely on.

In this file, the document-window tests open an AddDeleteInvWindow through the harness. They then use its txtPartNo and txtQuantity members directly. One test types "R100" into the part field and checks that the text survives the FileNew/exit sequence. Another drives EditCopy, EditPaste and EditCut between the two fields and checks the clipboard and the field contents. Both depend on those widget members being public on the window class. That coupling is what has to go: the window's layout is becoming private, and the tests must not hold on to its internals.

The window already gives its fields object names. The other tests compare QApplication::focusWidget()->objectName() against "txtPartNo", so the names are part of how the window is identified. For that reason I look the fields up with findChild<QLineEdit *>("txtPartNo") and findChild<QLineEdit *>("txtQuantity"). I considered adding accessor methods to the window instead, but that would still expose its layout. Name-based lookup matches what the other test files are moving to: the add/delete helpers use it, and the browse tests use it for combos, buttons and labels. I leave the repeated lookups inline rather than caching them in locals. That keeps each edit mechanical and the behaviour of every step unchanged.

The risk is that findChild returns null if a name is misspelled or missing, and the test would then crash rather than fail cleanly. The names match what the focus checks already expect, so that should hold, but a QVERIFY on the lookup would be worth adding if this turns out fragile. Other test files need the same treatment. Some of them also need the include for QLineEdit so that findChild's template argument is complete. The assertions themselves stay the same: "R100" is copied and pasted, "5" remains after the cut, and nothing is shown through the ui.